`quillet sign` needs three outcomes that nothing pins down today. First, it should accept input that can be read only once, such as `cat form.pdf | quillet sign /dev/stdin …`, and produce exactly the same signed file as signing the file directly. Second, if the PDF engine it starts belongs to another version of Quillet, the user should get one sentence saying how to fix it, and no output file. Third, a failed run must leave no stray temporary files. If the input and the output are both bad, the input problem should be reported first.

The sign tests already cover many refusals. Examples are signing a file onto itself, a missing input and a non-PDF. Nothing yet says how many times the command reads its input. The signed copy is built from the input's bytes. If those bytes are read once to open the document and again to write the copy, a pipe gives nothing the second time. So the test I want pipes `form.pdf` through `cat` into `/dev/stdin` and checks that the result is byte-for-byte equal to a direct run with the same `--text` and `--answer` arguments. That comparison is strict, but it is the right one. Signing should be deterministic, so any difference means the second read saw different bytes.

Copying the bytes while the open happens means something is written beside OUT before the command knows it will succeed. That brings in two edge cases. After every refusal in `BadInputLeavesNoFile`, no `.part` file may stay in the folder. I check this by walking the folder once, after the earlier refusals. Also, writing early must not change the order of messages. A non-PDF input aimed at a folder that does not exist must still report "This file is not a PDF." and not the OUT problem. A good input aimed at the same missing folder must fail with exit code 1 and a message that begins with "The signed copy could not be written." I check only the prefix, because the rest of that sentence probably depends on the file-system error.

The engine side is now refused early. `EngineClient` expects the engine to announce itself, and if the messages do not match it throws `EngineMismatchError` with "The PDF engine does not match this version of Quillet. Reinstall Quillet." The engine tests cover the client directly. For the command, I want to see that the user gets that one sentence, exit code 1 and no `out.pdf`. The test points `QUILLET_ENGINE` at `OTHER_VERSION_ENGINE`. I still need to check that the build defines that constant for the sign test target, and not only for the engine tests. I also need to confirm that the command reads that environment variable as the tests assume.

I do not add a matching test for an engine that makes no announcement at all. The engine tests already cover that case, and at the command level it would lead to the same sentence. The piped test also uses `cat` and a shell pipe through `runCommand`. That limits it to platforms where `/dev/stdin` exists, which seems to be where these command tests run already, though that is worth confirming.